SysPostEdit and SysPostInsert each repeat the same sequence: write the row's typed blob values, run the write-back hook, perform the write, and on a refused write keep the blob values for the next post. Only the edit-or-insert step and the handling afterwards differ. Because the two copies can drift apart, the sequence should exist once, with both paths behaving exactly as they do now.

Today SysPostEdit and SysPostInsert follow the same steps. Each calls PostBlobNodes, then SysBeforeWriteBack(false), then DoCustomEdit or DoCustomInsert. If SysBeforeWriteBack or the write throws, it calls ForgetPostedBlobNodes and rethrows. After that it calls ResetBlobNodes(false), ResetRow(false, false, false) and FillKeyRow. Only the write call differs. The unidirectional ClearRow(rsNone) tail also differs slightly: edit checks FState == dssInsert as well. I plan to pull the shared part into a protected member, WriteRowWithBlobs, which takes a pointer to the member to call. Both DoCustomEdit and DoCustomInsert are virtual, so (this->*Write)() still dispatches to overrides. An overridable hook or a std::function would be heavier and would say nothing more. Each caller keeps its own trailing ClearRow condition, because those conditions are not the same. The comments that belong to only one path stay with that caller.

Order matters. FillKeyRow must still run after ResetRow and before the ClearRow check, and a throw must still skip the resets, FillKeyRow and the tail. The header needs the declaration. Unrelated helper cleanups, such as GetSQLStartsWithWith and the alive-restorer swap, go along in the same pass. Tests should cover both paths. A refused edit and a refused insert should each keep the typed blob values for a retry. A successful insert should name its key so that a later edit or delete can find the row. On a unidirectional dataset, the row should be cleared only when FRetainingCount is zero, and for edits only while in dssInsert.